When scanning with the one-file-system option, a bind mount whose source lives on the same file system is probably treated as a boundary and skipped. It should be walked like ordinary content, so that only a move onto a different file system stops the walk.

The bind-mount test scans the same root four ways. With detectBindMounts it expects the mount to be marked with its source and not entered. The "plain" scan uses default options, so it never exercises the one-file-system path. A bind mount of a directory on the same file system keeps the same device, so a one-file-system walk has no reason to stop there. I suspect the boundary check, with oneFileSystem set, treats any mount point as a crossing. It should compare the device of the child with the device of the scan root. I will fix that check in the walker, which still needs a look to confirm.

The test then switches the plain scan to a ScanOptions with oneFileSystem set to true, with a comment explaining why. Whatever it already asserts about the plain tree descending into dst now also pins that oneFileSystem enters a same-device bind mount. The detect, multi and rescan cases stay as they are.